The document-file tests, like several other test files in the project, assume a POSIX system. They create symbolic links directly, and they pass a folder path to a C function as if it were a plain narrow string. On Windows this does not compile or run cleanly, and symlink creation can fail. The tests should build and run on Windows as well as Linux. Where the system cannot make a symbolic link, the test should be skipped rather than fail.

In `PartFileIsNeverFollowedThroughALink` the test calls `fs::create_symlink` to point `doc + ".part"` at the victim file. On Windows that call throws when the process lacks symlink privilege, so the test errors out before it checks anything. The fix is to go through the shared test helper header, which the other test files are also starting to include, and call its `make_symlink`. If that returns false, the test does a `GTEST_SKIP` with a clear message. The rest of the test stays as it is: writing must throw `std::system_error`, the victim keeps "keep me", and the document still reads "old". I don't wrap the call in a try/catch here, because the same skip pattern is being used in the atomic-write tests.

The second spot is `sf9_probe_read(dir_.c_str(), ...)`. On Windows a path's `c_str()` gives wide characters, but the probe takes a narrow `char*`. Using `dir_.string().c_str()` gives the same narrow string on both systems. The temporary lives until the end of the full expression, so passing its pointer into the call is fine. The expected return value of 2 for a folder is unchanged.